Several lines in the drop tests run past the project's line width. The same is true in other test and source files. This makes them awkward to read and review, and automated formatting probably flags them. Every overlong line should be brought within the limit and match how neighbouring statements are already wrapped. The code should also stay plain rather than just getting mechanical breaks. Nothing may change in behaviour: the same drop outcomes, beat-period penalties and sounds must be checked, and the exact caption strings must be kept, including the leading space in the Dutch bass-drum name.

In TestDrop, three kinds of line overflow. The QCOMPARE in judgement passes two QStringLiteral arguments to judgeDrop. The "viola on viola", "violin on viola" and "french viola" rows sit on one line, while their neighbours already break after the newRow name and continue with a line starting with the streamed values. The beatPeriod comparison in dropsOnTheBoard puts an inline ternary inside the QCOMPARE. None of this is wrong, only too wide.

For the data rows I follow the layout the other rows already use, so the table reads uniformly. For judgement, dropping the QStringLiteral wrappers is the shortest fix. It relies on judgeDrop accepting the plain literals through implicit conversion to QString, so I need to check its parameter types. I also need to confirm the build does not forbid implicit ASCII casts; it probably does not, but that is not proven. Breaking the call across lines is the fallback if it fails to compile. For beatPeriod I pull the 20-versus-0 penalty into a local named cost. That reads better than splitting a ternary across a line break, and the comparison itself stays the same.

The main edge case is the Dutch caption. " De grote trom" keeps its leading space exactly, because the trimmed "De grote trom" row expects DropOutcome::Wrong. The judgement comparison string must stay byte-identical, and so must the row names and expected outcomes.

Other files need the same treatment: the xcb drag test's singleShot release call, the Strings layout initializer, the board-table bounds checks, and BoardWindow's constructor initializer list, style helper, family colours, picture resource and sound-switch caption. The InstrumentPicture constructor signature needs it too. Where a plain break reads badly, I name an intermediate value such as a far-edge coordinate or a resource string. In TestBoardTable, the label-overlap message switches to QString::asprintf with %d and %zu. I need to check those specifiers against the types of indexOf's result and the size_t loop indices. No new test is needed. The existing suites must pass unchanged, which shows behaviour is identical, and a formatter run over these files should report nothing further.